When a SPED validation job is interrupted while it exports (for example, by a SIGTERM), its schedule row keeps saying "Exportando arquivo..." with status 2. It looks as if it is still running, and it does not read as a failure that can be retried. An interrupted job should end as failed, with the interruption message and a note that it can be run again. When it is rerun, the row should not keep the end time of the earlier attempt while the new run is in progress.

Today TAutoThreadValidacaoSped::Execute sets the row to status 2, "Exportando arquivo..." and BDINICIOUEM = localtimestamp. Its catch block sends the exception's what() to FinalizaComFalha, which writes status 5, BDFINALIZOUEM and the truncated error. An interruption probably arrives as EInterrupcao, which that catch does not handle, so the row is never closed. I add a separate catch for EInterrupcao that calls FinalizaComFalha with e.Mensagem() followed by "O agendamento pode ser executado novamente." and then rethrows, so the caller still sees the interruption. There is one complication. While the signal is still pending, the framework's database layer probably refuses to run new commands, so the update inside FinalizaComFalha could itself throw. For that reason FinalizaComFalha holds a TSemInterrupcao guard for its own write. It is the run's own clean-up, and it should happen whatever is pending. Placing the guard inside FinalizaComFalha also covers the ordinary failure path, where a signal may have arrived in the meantime.

The second problem appears on a rerun. The starting update resets the status and the start time but leaves BDFINALIZOUEM from the failed attempt, so a job that is under way looks as if it has already ended. The starting update should also set BDFINALIZOUEM to null. A test should raise SIGTERM during export, expect EInterrupcao, and check status 5, the exact message with "sinal 15 (SIGTERM)", and a non-null end time. It should then run the job again and check that the end time is null while the new run is in progress.